On Linux, when no graphical file chooser is installed, the editor's save or load falls back to asking for a typed path in a window of its own. Nothing currently ensures that closing this window with the window manager's close button, or killing it with something like xkill -id, cancels the request cleanly. Either action should cancel the choice, leave the host running, write nothing, and leave the plug-in fully usable afterwards: state save and restore should still work, and the editor should reopen. A hung or crashed host here loses the user's session.

The editor already has a file-dialog hook, SetFileDialog, and an IsFileChoiceOpen query. Platform::ExternalFileDialog can be built from Platform::PromptForText and Platform::BeginTextPrompt to get the typed-path fallback. The nearby test, WhileTheFileDialogIsOpenTheEditorIdlesAndAHostSaveIsAnswered, covers idling and host saves while a chooser is open. What nothing pins down yet is what happens when the user gets rid of the prompt window from outside the plug-in. Those are the two ordinary ways a window ends: a WM_DELETE_WINDOW request from the close button, and a forced client kill. A kill is the dangerous one. If the prompt shares the host's X connection, XKillClient on that resource ends the host's whole connection, and Xlib's default IO error handler exits the process. The prompt probably has to live on a connection of its own, and losing that connection has to turn into a cancel instead of a fatal error. That is likely where X11MessageWindow and the RTAS environment header come in, though I still need to check how those are wired on the production side.

For the test, I'd rather drive a real display than mock the prompt. I need a helper, X11TopLevelWindows, that opens its own connection, lists top-level windows by title, waits for one or for a given count, sends a close request, and kills a window's client. The prompt's title should be the vendor name, "Halvane Audio Works". Pointing PATH at "/nonexistent" through EnvironmentVariableScope hides any real chooser binary, so the fallback path is the one taken. That keeps the test deterministic on machines that do have zenity or kdialog.

The test loops over both modes against the same plugin instance. Each time, it calls SaveSettingsFile, asserts the choice is open, and waits for the prompt to appear. Then it closes or kills the prompt, pumps the editor until IsFileChoiceOpen becomes false, and checks that no window with that title is left on the display. Running the close case first and then the kill case also shows that a second prompt can open after the first was dismissed. That catches stale state, such as a flag that is never reset or a connection that is never released.

After the loop I clear the dialog and prove the host is still healthy. I fetch a chunk with effGetChunk, feed it back with effSetChunk expecting 1, then close the editor, reopen and paint it, and close it again. If the kill had torn down the plug-in's own display connection, the reopen or the paint would fail or abort the process. One edge case remains: the host must not exit on the kill. The test fails outright in that case, since the process dies, and that is the point.

On the production side, I still need to confirm that the typed-path prompt sets WM_PROTOCOLS with WM_DELETE_WINDOW and uses a private Display. I also need to confirm that an IO error on that Display is caught and reported back as a cancelled choice with nothing written, and that the editor's idle loop notices the cancellation.